In xacro expansion, inserting a block counts against the same nesting limit of 64 as macro calls and includes. A chain of 64 nested macro calls therefore fails as soon as the innermost macro inserts its block, and a block forwarded down through all 64 levels never arrives. That limit exists to stop runaway macro recursion. A legitimate insertion at the deepest allowed call should not cost a macro level. Block insertions that nest through one another should still be bounded, up to that same limit, and the recursion-depth error should still report the name involved.

Right now `insert_block` takes a `LevelGuard` on `depth_`, the same counter that macro calls and includes use. The check in the block lookup also tests `depth_ >= kMaxNesting` before it binds. So a 64-deep macro chain whose last macro does `insert_block` goes one level over and fails. Forwarding `*b` through every level costs twice as much, once per call and once per insertion. The constant's comment even says "Macro calls, includes and block insertions together", so this is how the code was written, but it makes an exact-limit macro chain unusable once blocks are involved.

I'll give insertions their own counter, `insertions_`, next to `depth_`. `insert_block` guards that counter, and the lookup compares it against `kMaxNesting`. Dropping the insertion guard entirely would be wrong. Block k can insert block k+1 with no macro call in between, and self-forwarding blocks already rely on the `expanding` skip, so insertion nesting still needs a bound. Keeping the same 64 limit and the same `macro_call` error text keeps the failure messages consistent. The error for an insertion chain will name the block (`b65`) rather than a macro. The comments on `kMaxNesting` and `insert_block` need updating so they say the two counts are separate.

The tests need to cover each case. With 64 levels and no forwarding, the result is `<leaf63/>`, because m64 inserts m63's leaf block. Forwarding through 64 levels yields `<top/>`. Forwarding through 65 still fails at `m65`. A 64-deep insertion chain from a single macro with `*b1..*b64` yields `<x/>`, and 65 fails naming `b65`. The existing self-recursion cases, including recursion through a block bound to a call of the same macro, must still hit the limit. That probably still happens through the macro counter, but it is worth confirming.